Parsing an HTML page into a document spends more time in malloc and free than in the parse itself. Gumbo makes thousands of small allocations while building the tree, and the destructor walks the whole tree to free each one. Pages are parsed constantly, so this overhead matters. Building and dropping a document should be much cheaper, and parse results must not change.

Today `HtmlDocument` calls `gumbo_parse_with_options` with the default allocator, and its destructor calls `gumbo_destroy_output`. Every node, attribute and string gets its own heap allocation, and teardown frees each one separately. The tree is never changed after the parse, and all of it dies with the document. So I give gumbo its own `allocator`, `deallocator` and `userdata`, backed by a per-document arena that carves pieces from large blocks and frees those blocks together. The destructor then becomes default: calling `gumbo_destroy_output` would only walk the tree to hand pieces back to the arena. Gumbo also frees token and text buffers during the parse. To keep those from bloating the arena, each piece is prefixed with a size-class header, and released pieces go onto a free list for their class.

Sizes round up to powers of two, from 16 bytes up to the top class. Anything larger is marked with its own header value and is never reused. A piece bigger than a block gets a dedicated block, so the current block stays open. The arena has to outlive the tree. As a member of `HtmlDocument` it does, and it must not be copyable. A test should check that the parse output is identical to before, and that returned pointers are aligned to `max_align_t`, including after an oversized allocation. It should also check that released pieces are reused and that pages producing huge buffers still parse.